The game host (TServer and HostOptions) lives under the networking layer as net/tserver.h in namespace net, even though it is game hosting, not transport. It should move into its own host area so that net holds only connection plumbing. This file, a standalone program driving a host on a virtual timeline, must keep compiling and behaving the same after the move.

Right now this program includes "net/tserver.h" and builds its host as net::HostOptions with port 0, botSpeedMs 250, seed 11 and the timer1 and computertimer clocks from the VirtualTimeline. It then constructs a net::TServer from those options. Once the host classes move into the host namespace under host/tserver.h, those names no longer resolve. The fix is mechanical: include "host/tserver.h" and spell the types host::HostOptions and host::TServer. The option values, the clock wiring and the setOnTick callbacks into server.game() all stay as they are.

I could leave a forwarding header or a namespace alias in net so that callers don't have to change. But that keeps the wrong dependency alive, so I am updating every caller instead. The other test helpers and the app header need the same rename, and the GameWindow tests now call app::attachHost instead of window.attachHost. While editing the includes I am also putting them in alphabetical order: client_game goes before the widgets, and wire/messages goes to the end. No new test is needed. This program building and running the same way is the check.